The rule that the Background object can never be moved or deleted is written out separately in several places: the keyboard nudge and Delete key, the Edit menu, the Window Information dialog, and the pointer shape. Each copy re-tests the current window against the background, and its Delete handler repeats the delete-and-redraw steps itself. Every path to moving or deleting a window should follow one shared rule, so that the paths cannot drift apart.

Right now NudgeWindow and DeleteCurrentWindow each compare editor.layout.CurWindow with Background(editor.layout). WinInfo has its own private CurrentMovable that does the same test. EditMenu::Refresh writes the condition inline, and the pointer code does too. IsBackground already exists, but only as a local helper in another file. I'll move IsBackground next to Background and add MovableCurrent beside it, which returns nullptr for no window and for the background. Then the nudge, delete, menu enabling and WinInfo's buttons all call it. btDeleteClick can simply call DeleteCurrentWindow, which is why the dialog needs the keyboard-editing header.

The behaviour should stay the same. DeleteCurrentWindow now redraws even when nothing is deleted, which matches what the dialog did before. Probably the Edit menu's Delete goes through DeleteCurrentWindow too, but that still needs a check. A test should cover three cases. With the background selected, both nudge and delete leave the layout unchanged. With no current window, nothing happens. With an ordinary window selected, it is deleted.